When the menu's Save As writes the report to a new file and renames it into place, but the folder cannot be flushed to disk, the program reports a failed save. It then leaves the document pointing at the old file, with the old title. The new file does hold the report, though. The next Ctrl+S then writes to the old file, or asks for a name again. After such a warning, the document should take the new file's name (path, title, program file title) and stay modified. A plain Ctrl+S should then save to the new file without a dialog, confirm it, and leave the old file untouched.

Today the menu handler `CQuillonApp::OnSaveFile` runs the file dialog and calls `BaseSaveDocument(path)`. It titles the document after the path and refreshes the view only when that call returns true. A save that ends in `SaveError::NotConfirmed`, where the file was written and renamed into place but the folder sync failed, returns false. So the handler does nothing after the warning, and the document keeps the old path and title. The framework's `DoSave` → `OnSaveDocument` route has the same gap, because `OnSaveDocument` only sets `g_strFileTitle` on success and `DoSave` only calls `SetPathName` on success.

The cause is that one boolean carries two facts: whether the save is confirmed, and whether the file at the target now holds the report. I want to keep the false return for NotConfirmed, since the warning and the still-modified flag are right, and report the second fact separately. An optional `bool* written` out-parameter on `BaseSaveDocument` and `OnSaveDocument` does that without touching other callers. I prefer it to treating NotConfirmed as success, because that would clear the modified flag and the next save would not retry the flush. I also prefer it to a richer return type, which would ripple into every existing caller. `BaseSaveDocument` sets `*written` to false at entry. It sets it true on success, and also on NotConfirmed, where it also forces `m_bModified` back to true. `OnSaveDocument` sets the program file title whenever something was written. `DoSave` calls `SetPathName` when it was written and `replace` holds. `OnSaveFile` titles the document and refreshes the view on `written` rather than on the return value. Every other error still leaves `written` false, so the old name stays.

One edge case is the dialog count. Once the path names the new file, Ctrl+S must go straight to it with no second dialog. I probably rely on `DoFileSave` seeing an existing file at the current path. The old file's bytes must not change at any point.

The test for the menu route first saves a small report to old.quillon and records its bytes. It then changes the payer and runs Save As to new.quillon inside a scoped `foldersync::FolderSyncFails`, which forces the flush to fail with EIO. It pins the exact warning text with `std::strerror(EIO)`. After that it checks the path, the title "new.quillon", `g_strFileTitle`, and that the document is still modified. Next it changes the sender and presses Ctrl+S, expecting no message, still two file requests, a cleared modified flag, and the old bytes unchanged. Finally it reopens the new file and expects both the changed payer and the changed sender, which shows the second save went there. `ReadBytes` is a small helper that reads a whole file for these comparisons.